The code across the project is formatted unevenly by hand. Trailing comments in one struct sit at a wider column than their fields need, signatures wrap well short of the line width used elsewhere, and brace placement varies. We want one consistent formatting pass, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In the LoadedJigsaw struct, the trailing comments after lines, x0/y0, pieces, colour and problem are aligned several columns further right than the longest declaration needs. A formatter that aligns trailing comments would pull them in to one column just past the longest field, `std::vector<TPixmap*> pieces;`. This is whitespace only. The members, their defaults and the comment text all stay exactly as they are.

Other files get the same treatment. Brace-on-next-line functions become attached braces. Short functions and single-statement ifs or loops collapse onto one line. Wrapped signatures and calls join up to the wider column limit. Multiline lambdas passed to wait_for_file and wait_for_screen break into one argument per line. Nothing semantic should move, so the check is simply that everything builds and the existing unit and end-to-end tests still pass unchanged. No new test is needed for a pure formatting pass.